JPEG files read today without their EXIF data. The APP1 markers are kept and scanned for XMP and annotations, but the camera fields, GPS and interoperability values never reach the parameters. A camera photo tagged as rotated comes in sideways even when JPEG_EnableAdjustOrientation is set. JPEG_GetExifThumbnail does not yield the embedded thumbnail. A JFIF header with the placeholder 1 x 1 resolution is taken as the real DPI. EXIF should load the way exiftool reports it, and orientation should turn the image upright the way ImageMagick does. When asked for, the thumbnail should be returned, falling back to the full image. DPI should come from EXIF only when JFIF has none.

Right now `TakeMetadata` walks the saved markers and returns nothing. In APP1 it only looks for an XMP packet and the Vexlane annotation, so EXIF in the same marker type is skipped entirely. The reader then checks `P.EXIF_InteropIndex() == "R03"` to decide about Adobe RGB, but nothing in this path fills that field. That check can only fire today if something else set it. The root cause of all the symptoms is this one gap: the EXIF block is never parsed.

I'll let `TakeMetadata` call `VXLoadEXIFFromBuffer` on the first APP1 that holds EXIF and report whether one was accepted. The XMP and annotation checks stay as they are, because one APP1 can be XMP and another EXIF. Returning a bool keeps the follow-up decisions in the caller, which knows the JFIF values. The EXIF reader rewrites `DpiX`/`DpiY` itself, so I capture the JFIF-derived DPI before the markers are processed. If EXIF loads and the JFIF density is exactly 1 x 1, I take the EXIF resolution, which that reader has already converted to dots per inch. Otherwise I put the JFIF values back, because a real JFIF density should win. The EXIF resolution is a double that can be NaN or far out of range, so a small `ToDpi` helper returns 0 for NaN, clamps at the int32 limits, and otherwise truncates.

Orientation has to be applied to decoded pixels, not up front, so I only set a `turnUpright` flag when EXIF loaded and `JPEG_EnableAdjustOrientation()` is on. The actual turn goes into the existing cleanup lambda, after the decompressor is destroyed. There it runs only if rows were produced and the bitmap is non-empty, so reads that produced no rows or an empty bitmap don't get rotated. After `VXApplyEXIFOrientation`, orientation is reset to 1. That way a later save or a second pass doesn't rotate the image again. Putting it in the cleanup path also covers early exits once decoding has started.

For the thumbnail, the simplest route the code already offers is re-entering `VXReadJpegStream` with the flag cleared. That pass loads metadata, which fills `EXIF_Bitmap` from the EXIF thumbnail. Before it, I free any stale `EXIF_Bitmap` and record the stream position and the current width and height. A small RAII struct restores `JPEG_GetExifThumbnail` to true on every exit, so the caller's setting survives. After the inner call the stream goes back to the start position. If a non-empty thumbnail came out and there is a target bitmap, I assign it and return 0. If not, I clear `aborting` and restore width, height and the original dimensions, then fall through to an ordinary full decode. The inner pass may have aborted or changed those fields, and the fallback must start clean.

On the TIFF side, the reader probably needs to read the EXIF, GPS and interop sub-IFDs and accept a thumbnail mode. `ReadStream` gains `IsExifThumb` and `IsEXIFData`, and there is a size limit on thumbnails. I still need to confirm how `VXLoadEXIFFromBuffer` hands off to that path.

Tests should tag cjpeg output, which has JFIF 1 x 1 and no unit, with exiftool. They should compare every field we load against exiftool's numeric listing. They should also check that DPI follows EXIF only under a 1 x 1 JFIF, and that each orientation matches ImageMagick's auto-orient. Finally, the thumbnail request should return the thumbnail when one is present and the full image with correct dimensions when it is absent.